The odd-tables test for the cell grid compares its sums against the all-pairs loop, but every table in it uses radii with few significant bits. For those radii a pair's term comes out the same whichever of the two spheres is treated as row i. If the grid visits a pair in the other order from the reference loop, the sums could differ and no table would catch it. I want the test to also cover radii where the order of subtraction changes the rounded result.

The test SumsOfOddTablesAreThoseOfTheAllPairsLoop runs a list of named tables through the grid and checks that the sums match the all-pairs loop. The tables are ones the fill does not make: centres outside any cube, NaN and infinite coordinates, huge and tiny radii, coincident centres, a lattice on cell faces, and two size classes built from 1.0 and 0.25 or its nextafter. Nearly all of these radii are short binary fractions. For a pair (i, j), a difference of radii or distances then rounds to the same value in both orders. So nothing in the test checks that the grid picks the same row as the reference loop. A grid that swaps i and j for some pairs would still pass.

The fix is one more table. I generate 400 spheres with centres uniform in a 16-cube and radii 0.3 + 0.7·u·u. The product of two uniform draws fills most of the mantissa, and the radii stay in a band without wild size gaps, so pairs fall inside the threshold often. With full-mantissa radii, the two orders of subtraction probably round apart for a good share of pairs, so any disagreement over which sphere is i shows up as a sum mismatch. The lambda ignores the index because every sphere comes from the same distribution. I also extend the header comment so it names this case. No other change should be needed here, although the grid may need fixing if this table fails.